The exchange simulator cannot model a quiet order book. Every subscribed symbol gets depth diffs at the configured rate, so there is no way to imitate a halted pair that never moves, or an illiquid one that only moves after someone has fetched its snapshot. Client tests need both cases to check that a book still loads when no diff ever arrives to trigger a snapshot. The wanted outcome is a per-symbol choice: no diffs at all, or no diffs until the first depth snapshot is fetched. The rest of the market keeps moving, and diffs pushed by a test are still delivered.

As I understand the simulator, it generates depth diffs for every symbol on a depth stream at `depth_rate`, and a test can also push its own diffs with `push_depth`. The client used to count on those diffs: its first diff asked for the snapshot. The client is moving to loading the snapshot once the symbol's depth stream is open, so its tests need a symbol that sends nothing, where waiting for a diff would hang forever. Setting `depth_rate` to zero will not do. That stops every symbol, and I want the rest of the market moving so the test shows the quiet symbol is held back by itself and not by a global pause.

So I am adding a per-symbol depth flow with two quiet modes. The halted mode sends no generated diffs. The after-snapshot mode sends none until a REST depth snapshot for that symbol has been served. From then on its diffs must carry on from that snapshot, so the first one's `U` is the snapshot's `lastUpdateId` plus one. If not, a client applying them would see a gap and reload. Pushed diffs must still go out in both modes, because client tests use `push_depth` to move a halted book on purpose.

The simulator test subscribes to BTCUSDT (halted), ETHUSDT (after snapshot) and SOLUSDT (normal) with `depth_rate` 20 and kline and ticker rates at zero. It reads 15 messages and expects all 15 to be SOLUSDT. It then fetches ETHUSDT's snapshot with limit 100 and pushes one BTCUSDT bid at 1.0. Within the next 40 messages it checks that ETHUSDT diffs start at `lastUpdateId` + 1, and that BTCUSDT has exactly one diff whose first bid price is "1.00000000". Grouping by symbol needs `<map>`.